A cache table's name is quoted in a model's SQL by its own private rule of which characters make a plain identifier. The warehouse SQL code has its own check for that. The two could drift apart. I want one definition to decide both, and a test that pins down how cache table references come out for plain and for odd source names.

Right now cache_table_reference carries its own lambda. A name counts as plain if it is non-empty, does not start with a digit, and holds only ASCII letters, digits and underscores. A plain name comes back as it is, and any other name goes through quote_identifier. The warehouse SQL module already has is_plain_identifier, so there are two statements of the same rule. If one of them changes, cache references and other generated SQL could disagree about quoting. I'll have cache_table_reference call is_plain_identifier and drop the lambda and the <algorithm> include. The header comment should point to that function and stop spelling out the characters. I could keep the lambda and cross-reference it in a comment, but that still leaves two copies to keep in sync.

I still need to confirm that is_plain_identifier treats the empty string and a leading digit the same way the lambda does. The test should check that "shop__Orders" passes through unchanged and that "odd__Weird Src", which has a space, comes back wrapped in double quotes. Those two cases go in the extraction-names check case, which also needs to include cache_sql.hpp.